The print of a return builds its header lookups as implicit comma joins between CAB or HCAB and CONT. Those lookups should become explicit inner joins with bracketed table names, as the other print queries are written. The plan check needs to keep confirming that every lookup uses an index.

The test EveryLookupOfThePrintIsServedByAnIndex hands testkit::checkPlans a list of SQL fragments. It probably pairs each fragment with a query the print issues and then confirms that query's plan uses an index. For the header lookups the fragments are "FROM CAB AS A, CONT AS B" and "FROM HCAB AS A, CONT AS B", which match the old comma-join text. Once the print code writes those queries as "FROM [CAB] h INNER JOIN [CONT] t", plus the HCAB form, the old fragments no longer match anything. The check would then fault or quietly stop covering the header queries.

The print-side SQL lives elsewhere, and I still need to check that its aliases are really h and t. Here I only swap in the two new fragments and leave PARAM, the des_razon/des_ape_pat select, DET and F7716RETDET alone. The test should still expect an empty faults() string, which shows both the current and historical header queries are matched and use an index.